The picking header should stop depending on GL. Today it declares a helper that reads the projection and modelview matrices straight from GL, and it takes its matrix type from the tools layer. Picking should work only from matrices passed in, so it stays GL-free and testable.

Right now the picking header declares `mouseRayFromGl`, a wrapper that pulls the matrices out of GL through `currentGlMatrix` and hands them to `mouseRay`. That makes the picking source include GL just to get at those matrices. The matrix type also comes from `tools/Matrix4.h`, and that file mixes the plain 4×4 helper with a GL query. I want picking to depend only on `mouseRay`, which already takes explicit projection and modelview matrices. So I drop the GL wrapper from the picking header and source, point the include at `landscape/Matrix4.h`, and update the top comment to say "view matrices".

The GL query can't simply disappear, because callers such as the menu panel still call `mouseRayFromGl`. Those callers will probably pick it up from a render-side header like `render/GlMatrices.h`, next to a GL-reading counterpart of `currentGlMatrix`, so the GL dependency stays in render code. Every include of the old matrix path needs a look. A test can check `mouseRay` with hand-built matrices, without a GL context.